The start-up benchmark probe reports only the wall-clock moment the window is first shown. On a busy machine that number grows with unrelated load, so start-up comparisons between the programs and the bare Qt window are noisy. The probe should also report how much CPU time the process has used by then, because load on the machine does not inflate that figure.

Today the probe waits for the first expose. It queues a zero-delay single-shot so the paint finishes first. Then it reads CLOCK_MONOTONIC and prints "shown <ns>", flushes stdout and exits. The benchmark reads the same clock when it launches the process, so the difference is wall time to first paint. That includes time the process spent waiting for a CPU, which is why results drift when the machine is loaded. I'll read CLOCK_PROCESS_CPUTIME_ID in the same callback, right after the monotonic read, and print it as a second number on the same "shown" line, converted to nanoseconds the same way. One line keeps the output easy to parse, and both readings are taken at the same point.

The benchmark side that parses this line probably expects exactly one number. It needs updating to accept two and to report or compare CPU time. The header comment has to describe the new format. The bare Qt window uses this same probe, so the baseline gets the extra field automatically. A test should check that the line has two integers and that the CPU value is positive.